Running corvane with the list-plugins mode only prints "this build cannot list plug-ins yet" and exits with 1. Users need it to print the installed plug-ins so they can see what is available. Each plug-in should be one line giving its URI, name and manufacturer. If the scan never finishes, the command should fail with a clear message instead of hanging.

Right now `main` handles `CommandLine::Mode::ListPlugins` with a stub that prints the "cannot list plug-ins yet" error to stderr and returns 1. The plug-in catalog can already scan, so I am adding a small `listPluginsCommand` helper beside `listDevicesCommand`. It calls `PluginCatalog::startScan()` and then blocks on `waitForComponents` with a 60-second limit. The headless path awaits `PluginCatalog::components()` as a coroutine, but this command just needs a synchronous answer before exiting. A bounded wait also keeps a stuck scanner from hanging the shell forever. If the wait returns nothing, I print "the plug-in scan did not finish" to stderr and return 1.

Otherwise I write one tab-separated line per component, as uri, name and manufacturer, all to stdout in one `print` call. Tabs keep the output easy to parse with cut or awk. Names containing tabs would break that, but that seems unlikely. An empty catalog prints nothing and returns 0. I still need to check that `waitForComponents` drives the scan without a running event loop here. Tests should cover the line format, exit code 0 on success, and exit code 1 plus the stderr message on timeout.